Today a Python script's callback (tick, signal, hotkey) can run forever and freeze the engine, because nothing limits how long a call into script code may take. Calls that run too long should be stopped and the script warned, with a message like "<name> ran for more than 5 seconds (processor time) and was stopped". A stop must never spill into a later, unrelated call.

Right now python_entry_begin takes the interpreter lock, checks the callback record, makes the record's script current and begins a lease. Then the callback runs with no bound. My plan is to register each entry as a script call, with a name and a kind, while it runs. A watch thread can then find calls past their limit and raise an exception in the call's thread. That exception is its own BaseException subclass, so ordinary except Exception blocks in scripts do not swallow it, and it is raised again while the call goes on. That means entries need a name: the tick, signal and hotkey paths each pass one. The call record and the script pointer live in python_entry. The other choice would be to poll from inside the interpreter, but the shared script_call machinery already tracks the limit, so I reuse it.

There are edge cases. A stop can be requested after the code has already returned, so python_call_end has to clear any pending async exception for this thread, or it would hit the next call. The stop is still logged. The call also gives up the interpreter lock now and then, and a destroy can happen in that window, so I pin the script for the whole entry and unpin it at the end instead of freeing it early. Stopping the watch thread waits only up to the wait limit and returns false if the thread is stuck waiting for the interpreter lock. Tests should check four things. A busy-looping callback is stopped and the message is logged. A stop that comes late does not reach the next call. A script destroyed mid-call stays valid until the entry ends. Shutdown works even while the watch thread is blocked.